The command line can export and import vCards, but it cannot keep the customer book in step with the CardDAV address book set in the settings. Users want a headless two-way sync that reports its outcome. Customers whose cards were deleted on the server should be removed only when the user explicitly accepts it. Conflicts and server deletions should be surfaced, not silently resolved.

Today the header declares headless commands such as RunImportVCardCommand, and the Command enum lists ImportVCard next to the export and greeting commands. Nothing talks to the CardDAV server. I'll add SyncContacts to the enum and declare RunSyncContactsCommand(bool acceptDeletions). It opens the installed book with WithInstalledBook, loads the CardDAV settings from the data path, and fails with a message pointing to the settings screen when the URL is empty. It runs ContactSync, prints the summary to standard output, and writes each refusal, conflict and server deletion to standard error. It returns 3 when any of those are left over, following the import convention, and maps an HttpError to Fail.

Deletions stay opt-in because a card removed on the server would otherwise silently take a customer with it. The vCard import now also needs the data path, so it stops going through RunImport. I'm pulling the stderr lambda out into ToStandardError so all three callers share it. Tests should pin down the missing-URL failure, exit code 3 when conflicts or deletions remain, and that customers are deleted only with the accept flag.